The bound-arithmetic factor cannot stand on its own. It keeps a pointer to the exact LU factor and reads that factor's private step list, multiplier rows, U positions and sparse-solve indexes every time it solves. It therefore depends on the exact factor staying alive and unchanged, and it cannot be built or rebuilt from its own data. The index the sparse solves use needs to be one self-contained piece that both factors can own and build from their own entries. The exact factor's solves must behave exactly as they do now.

Today BasisFactor builds two separate structures after elimination. index_u_by_column fills u_col_start_ and u_by_col_, a column-ordered view of u_ holding each entry's row and its index in u_. build_sparse_index fills step_of_row_, step_of_position_, l_row_start_ and l_by_row_, and it also sizes sparse_work_ and step_bits_. BoundFactor::take stores a pointer lu_ and, in ftran and divide_by_pivot, reads lu.steps_, lu.l_[t].index, lu.step_of_row_ and lu.u_col_start_/u_by_col_ through it. This coupling is the cause of the problem. The bound factor borrows both the structure and the index from the exact factor, so it has nothing it can rebuild alone.

I plan to move all of these indexes into one LuIndex type in its own header, with public members step_of_row, step_of_position, u_col_start, u_by_col (with its UColumnEntry) and the L-by-row arrays. Its build takes m, the steps, and the counts of L and U entries, plus two accessors that return an entry's row or position by its index. Passing accessors is better than passing the Entry vectors, because BoundFactor stores its values as Bound and keeps rows and positions in separate arrays (l_row_, u_position_). A templated or lambda-based build lets both owners share a single implementation. The other option, making BoundFactor keep a copy of Entry-shaped data, would duplicate the exact rationals for no gain.

In BasisFactor, index_u_by_column and build_sparse_index fold into one build_index. It calls index_.build and then sets up sparse_work_ and step_bits_ as before. ftran, ftran_sparse and inverse_row switch to index_.*, and the comments are updated to match. BoundFactor gains copies of the steps, l_row_ and u_position_. take copies lu.index_ instead of rebuilding it, and a separate build_index can rebuild it from the bound factor's own arrays. lu_ and every lu.-prefixed access have to go. I still need to check BoundFactor's btran and any other reader of the old members.

The edge cases are an empty L or U, which leaves all starts at zero, and unit steps with no multipliers. l_steps_ used to drive the L-by-row fill, so the new build must produce the same per-row order from the step ranges. Tests should confirm that ftran, ftran_sparse and inverse_row give identical results before and after the change on singular-free bases, including ones with etas. They should also check that a BoundFactor's solves agree after take, and after a fresh build_index, even once the source BasisFactor has been refactored or destroyed.